Finished tests whose save failed are retried only once, when the server starts. If a results file fails while the server is running, that test stays unsaved until the next restart. Finished tests should be saved by the server itself, promptly and exactly once, without any request having to trigger the save.

Today main walks store.unfinishedSaves() once at startup. For each token it loads the test, replays it against the word file and calls store.finish. A failure is logged and then forgotten. A save that fails after startup waits for a restart. The API header now says GET and HEAD only read, so a look-up must not complete the save either. Something in the server has to keep trying.

I pull the startup loop out into retryUnfinishedSaves and call it once at start, so the log still reports each failure. Then I start a SaveRetry thread that repeats the loop every two seconds. It uses its own WordFileCache and waits on a condition variable so its destructor can stop and join it quickly. The thread uses a silent reporter, because a file that keeps failing would otherwise fill the log every few seconds. It does log exceptions, such as the store being unreachable, and then tries again next round. "Exactly once" depends on store.finish, which is probably worth a look. A test should check that a failed save succeeds on a later round without a request, and that a destroyed SaveRetry joins promptly.